The live session screen has several features that never actually appear. The invite panel, the resolution picker and the script sidebar are never built. The teleprompter button only opens the script sidebar; it never shows a script on screen. Escape handling is split across overlays. The "End Session?" alert is rebuilt each time the recording state changes while it is open.

Wanted:
- A host can share the invite link and copy it.
- A host can pick a resolution.
- A host can pick a script and read it over the video.
- One Escape press does the expected thing: cancel the countdown first, then close the teleprompter.
- The end alert's wording stays current while it is open.

Today `SessionView` holds `m_invitePanel`, `m_picker` and `m_scriptPanel` as plain `QWidget*` members that start out null. Nothing creates them. `refresh()` only toggles the invite panel when it happens to exist. `teleprompterAction()` has an early branch that refreshes and returns. Otherwise it just flips the script sidebar, so a chosen script never reaches the screen. `onEngineStateChanged()` calls `presentEndConfirmation()` again whenever the alert is up. Each call builds a fresh `AlertCard` and presents it, so a state change mid-alert means a second card rather than an updated one.

For the panels, I'll own a `ScriptManager`, built from `options.cloudStore` next to the engine and session manager. I'll keep the selected script as `std::optional<TeleprompterScript>` on the view.

The `InvitePanel` and `ResolutionPicker` are cheap, so I'll build them once in the constructor. The invite panel starts hidden, and `refresh()` pushes the link, the copied flag and visibility into it.

The teleprompter overlay and the script panel come and go. `refresh()` creates them when needed and tears them down when not. Teardown uses `deleteLater()` plus `hide()`, since a signal from the widget itself may be what triggered the refresh. Both widgets report script and visibility changes back through signals. The view stores the new state and calls `refresh()`. Each widget is only told a value when it differs from what it already holds, which avoids feedback loops. `placeLayers()` sizes the overlay to the full area and raises it first, behind the decor and bars.

`teleprompterAction()` gains two steps before falling back to the sidebar. If a script is already selected, it shows the teleprompter. Otherwise, if the manager has any scripts, it selects the first and shows it. Only with no scripts at all does it open the sidebar.

Escape now needs one owner. Both `CountdownOverlay` and the teleprompter overlay can handle Escape themselves. Two handlers that each fire, or fight over order, would be wrong. So I'll turn off their own shortcuts with `setEscapeShortcutEnabled(false)` and add one window-context `QShortcut` on the view. That shortcut cancels the countdown if one is showing, and otherwise forwards to the teleprompter's `handleEscape()`. Alerts keep their own Escape. I'm relying on the sheet host to suspend the window's shortcuts while an alert shows, and that needs a check so Escape on the end alert doesn't also cancel a countdown.

For the end alert, I'll keep the card in `m_endCard` and create it once. I'll move the text choice into a small updater. The updater sets the message and the second button's label, and it returns early unless the card exists and the confirmation is showing. `onEngineStateChanged()` then calls the updater unconditionally. The dismissed handler clears `m_endCard` so the updater never touches a card that is gone. The destructive button still decides between stop-and-upload and leave at the moment of the click. I'll read that flag before dismissing, so the decision is fixed before any dismissal side effects run.

The header has to expose the concrete types: `InvitePanel*`, `ResolutionPicker*`, `ScriptPanelView*`, the overlay, and the script manager and selected script. The tests use these. The tests move to a shared screen-window helper.

Tests should pin down the following:
- With scripts present, the teleprompter button shows the overlay with the first script.
- With none, it opens the sidebar.
- Escape during a countdown cancels only the countdown.
- With the teleprompter showing, Escape reaches the teleprompter and no second Escape handler fires.
- The end alert's text changes between "End Session" and "Stop & Upload" in place as recording starts or stops, with no second card.
- The invite panel shows the link and the copied state.